The inspection JSON gives the shade and the normal, but not the fixed numbers the inspector panel's words mention: the guard's divisor, the red normal line's length per unit of normal, and the ambient and diffuse parts of the shade. The panel should read these from the JSON rather than keep its own copies.

Today asJson writes the eye normal, normalDotLight, shade, level and middle. The constants behind those values live elsewhere. kMinDivisor and kNormalLineScale probably come from the inspect code. The lighting comes from pipeline/fixed_function.h. Until now the scene ambient there was only a literal inside the Lighting struct, so there was nothing to export. With kSceneAmbient now a named constant, I can emit shadeAmbient as kSceneAmbient plus kLightAmbient[0], and shadeDiffuse as kLightDiffuse[0]. I include app/startup.h for the light's constants and the pipeline header for the scene ambient.

Sending the same numbers the C++ uses keeps the panel from drifting when a constant changes. Taking channel 0 assumes the light is grey. That is probably true, but it is worth checking that the three channels are equal. A test should check that the four keys are present and match the constants, and that shadeAmbient plus shadeDiffuse times normalDotLight gives shade wherever the dot product is positive. That last check still needs a look at how shade handles clamping.